The IGC reader ignores two things that recorders write. When an I record declares LAD and LOD extensions, the further decimals of the minutes they carry are dropped, so positions stop at the B record's thousandths of a minute. The HFCM2 second-crew header is also not read. Positions should keep that finer precision, with south and west signs handled correctly even on the equator and meridian. The second pilot's name should be available next to the pilot's.

Right now readHeader picks up PLT, GTY and GID but skips CM2, so the second crew member is lost. I'll give IgcFile a secondPilot string and have the CM2 branch read it with readText, the same way pilot is read. For positions, readFix works only from the B record's fixed fields. Any LAD or LOD bytes sit in the extension area, which file.extensions describes and file.extensionValue slices out. I'd rather apply them once readFix has succeeded in parseIgc than change readFix itself, because readFix gets only the line and not the file's extension table. So I'll add a helper that looks for LAD and LOD among the extensions, reads the digits, and adds value divided by 60000·10^n degrees to the matching angle.

The sign is the tricky part. On the equator the base angle can be -0, and a comparison with zero would put the extra digits on the wrong side. std::signbit handles that, provided readFix negates south and west values to -0. I skip the text when it is empty, as from a record too short to reach the extension, when it is longer than six characters, or when it isn't all digits. In those cases the thousandths stand. The test should cover a full fix, an S/W fix at zero, a truncated record, a file with no LAD/LOD, and the CM2 name.